A gzip or deflate answer whose compressed stream stops early is accepted as success when the connection framing looks whole, whether by a matching Content-Length or by chunks ending in the final one. The truncated, partly inflated body then gets used and cached. Such answers should fail as network errors, and whole compressed answers in either framing should still succeed.

Today `cutShort` reports a failure in three cases: a transport error, an early close, or fewer bytes than Content-Length. It deliberately skips the length check when a Content-Encoding other than identity is present, because the body is measured before Qt has inflated it. So completeness of a compressed body is never checked. A stream cut inside whole framing (a Content-Length equal to the cut, or a proper final chunk) passes as success. The cleaner fix is to stop relying on Qt's automatic decompression and undo gzip or deflate myself, in a new private `decodeContent` that takes the method and `maxBodyBytes`. Then `cutShort` can compare the raw wire bytes against Content-Length whatever the encoding.

Inflation counts as whole only when zlib reports the end of the stream, which also validates the gzip CRC and length, or the zlib Adler-32. Deflate may arrive zlib-wrapped or bare, and I detect which from the header check. Answers without a body (HEAD, 204, 304, 1xx) are left alone. If the decoded output goes past `maxBodyBytes`, the error is `tooLarge` rather than `network`. I'll update the `network` comment in the header to describe this. The test server needs gzip, deflate and bare deflate, chunked framing, and a stream cut mode. Tests should cover a cut stream under both framings, which must fail with nothing kept, and whole compressed answers, which must succeed.